The options dialog gives no way to reach the new alert settings (mail and webhook notifications for unreachable sites). Users should be able to open alert settings straight from the options dialog. Alert settings are saved separately, so cancelling or accepting the options dialog must not touch them.

CDlgOptions today puts only OK and Cancel in its bottom row and knows nothing of alerts. Its Hooks struct already lets the caller supply the things the dialog can't do on its own, such as chooseFolder and showProblem. The alert code sits in a higher layer with its own rules, webhook and mail classes, so the dialog shouldn't depend on it. I'll add a std::function hook, openAlerts, taking the parent widget, and a new control id, ButtonAlerts, at 3445, next to the other ids. The button stays disabled until SetHooks installs openAlerts, and its click handler checks the hook again before calling it.

The button opens a different dialog, so I'll keep it out of the QDialogButtonBox. It goes on the left in an HBoxLayout, with a stretch between it and OK/Cancel. I'll turn off autoDefault so Enter still means OK. A test should check that the button is disabled without the hook and enabled once SetHooks installs it.